Initialising a CNS token leaves out the digital-signature application. The build also has no way to read or change the PIN policy that the database copy carries across the wipe. The card should come out with that application whenever it has room. The surviving policy should record whether the application exists, and should supply its activation and deactivation PINs.

Today CDataBase can keep the card's database files in memory buffers with BackupToMemory and fill the empty ones from a default policy with SeedMemory. RestoreFromMemory then writes them back. Nothing can read the policy those buffers hold, or change it, before the restore. The token build needs both. It has to take the dsActivationPin and dsDeactivationPin values from the policy that survived the wipe, or from the default one, and it has to set dsBlock[0] to say whether the DS DF was created. I am adding two database methods over the kept buffers rather than parsing the bytes in the token. MemoryPolicy zeroes the struct, reads the complexity records from the eeed, eeee and eeef buffers with storage::ReadPinComplexityRecords, and stamps the current version. SetMemoryPolicy writes the records back into the same buffers through TagBuffer, so the change reaches the card with the rest of the copy.

The token calls SeedMemory before MemoryPolicy, so a card that had no database still yields a whole policy. If the DF creation runs out of device memory, the build stores dsBlock[0] = 0 and goes on. A test should check that a read followed by a write preserves the other fields. It should also check that a policy value of length 0, or above 16, falls back to the default PIN value.